Date conversion helpers such as encoding, decoding, today's date, day of week and date-to-text live inside the expression tools. Yet the index code and the expression functions also depend on them. They should live in one shared date home, and the expression tests should keep building and checking the same values.

At present exptools declares EncodeJulian, DecodeJulian, TodayJulian, DayOfWeek, JulianToText and JulianToLocaleText next to expression-only helpers. Index code like the NTX key formatting and the MDX header writer reaches into exptools just to get dates. I'm moving those routines to TdfDBFDate in date_values.h. The callers include that header: the date literal node, the DATE, DOW, DTOC and DTOS functions, NTX FormatKey and MDX WriteNewHeader. DayOfDateValue and TextToJulian stay in exptools, because they carry expression rules. Those rules include mapping NaN and out-of-range values to 0, and raising EDbfExpression on bad text.

The expression test builds its BORN date with exptools::EncodeJulian(2002, 4, 30), which will no longer exist there. Instead of pulling the date header into the test, I'll use exptools::TextToJulian("20020430"). It stays in exptools and should produce the same day number for a valid yyyymmdd date. The test still pins that BORN evaluates to kDate with that exact day.